Exporting the lexicon from the settings window writes through a fixed "<chosen name>.tmp" file beside the target. If the user already keeps a file with that name, the export overwrites it and then renames it away. The export also never waits for the data to reach the disk, so a power loss can still leave an empty or partial lexicon. The user-data save already does this carefully, but only for itself. Both places should write files the same careful way: whole or not at all, durable, with sensible permissions, and never touching an unrelated file.

The user-data save in this file carries its own replacement machinery. `create_temporary` makes a file named `userdata.json.tmp.<pid>.<counter>` with `O_EXCL` and mode 0600, retrying up to `kMaxNameTries`. `write_all` loops over `write` and retries on `EINTR`. `flush_to_disk` prefers `F_FULLFSYNC` and falls back to `fsync`. `write_over` then sets the kept permissions with `fchmod`, writes, flushes, closes and renames, unlinking the temporary on any failure. Afterwards `flush_folder` syncs the directory. It is careful work, but it is private to this file.

The settings window's `write_atomically` does something much weaker. It builds the temporary as `path + ".tmp"` and truncates it with `ofstream`. It does no flush to disk and no folder sync. Because the name is fixed and opened with truncation, a user's own "Selmaru词库.tsv.tmp" is overwritten and then renamed onto the export. The cause is plain duplication: the careful path is locked inside one file, so the other caller wrote a lesser copy. I want to lift the machinery into a shared `file_replace` module with one `replace(target, text, permissions)` entry point. It returns a `std::error_code`, so the export can show `error.message()` and the save can treat any truthy result as `kSaveFailed`. Patching `write_atomically` to use a unique name would fix only one of its gaps and would keep two implementations drifting apart.

Permissions are where the two callers differ, so the shared routine needs to express both. The user-data save creates new files at `kNewFilePermissions` (0600). When a regular file is being replaced, it keeps that file's mode ORed with `S_IRUSR | S_IWUSR`. That keeps a user's chmod 0640, and it means a 0200 file does not come back unreadable and get kept aside again at every start. The export is an ordinary document and should go through the umask at 0666, with no kept mode. A small `Permissions` value with a new-file mode and an optional kept mode covers both cases without the routine needing to know who calls it.

One coupling needs care. `remove_stale_temporaries` still relies on `temporary_owner` parsing `userdata.json` + infix + `<pid>.<counter>`. If the shared routine ever named its temporaries differently, dead processes' leftovers would pile up unnoticed. So the shared module must keep the same naming scheme and expose its infix as `file_replace::kTemporaryInfix`, and `temporary_owner` should read it from there instead of from a local constant. I also need to check that `replace` still syncs the folder after the rename and still treats a refused folder flush as non-fatal, as `flush_folder` did. Otherwise the save quietly loses durability. Several includes here (`fcntl`, `unistd`) may no longer be needed once this logic moves; that is worth a check.

Other edges: a failed write or rename must unlink the temporary and leave the target untouched. An `EEXIST` collision must move on to the next counter and never reuse a file. Any other open error must fail at once, as `create_temporary` did. `keep_aside` and `remove_stale_temporaries` keep their current positions around the write, and `state.last_target` and `last_written` are still set only on success.

Tests should pin several things. Exporting next to an existing "<name>.tmp" leaves that file byte-for-byte intact. A user-data replacement over a 0640 file stays 0640, and one over 0200 comes out readable and writable by the owner. A fresh user-data file is 0600, and an export respects the umask. A simulated write failure leaves the old target and no temporary behind. A temporary named with a dead pid is still recognised and cleaned up by `remove_stale_temporaries`.